The preview dialog test builds its `PreviewDialog` with a call wrapped over two lines, although the call fits on one. The file should match what the project's formatter produces, so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

In `ButtonsTheReportDoesNotListAreAbsent` the test sets the preview buttons and a zoom of 1.5, then prepares the report. It then constructs `PreviewDialog` from `preparedPages()` and `previewOptionsOf(m_module.report)`, with the second argument on a continuation line. Joined, the statement probably sits within the column limit the formatter enforces, so the formatter would put it on one line. I'll join it rather than leave a hand-wrapped line the tool would rewrite anyway. Adding a format-off marker would be worse, because it hides real drift later.

This is whitespace only. The arguments, their order and the expectations that follow are untouched: `zoom()` equal to 1.5, and the Print and Navigator actions present. So behaviour cannot change and no new test is needed. The existing test passing as before is the check. Other files in this batch still need a formatter pass of their own, which I'll look at separately.